The cursor readout (pixel x, y and its light-frame count) is built inside the mouse-move handler and can only be checked through the UI. It also indexes the light frame's counts without checking the pixel lies within that frame. The readout should be testable alone and show nothing outside the frame.

Today Picture1_MouseMove asks frame_position for cx and cy, which clamps to the last column or row. It then formats decimal_text of cx, cy and frames.light.counts.at(cx, cy) directly into Label1. frame_position refuses when there is no light frame or area. But I can't rely on its clamp matching the light frame's own size, since the frame may be smaller than kFrameColumns by kFrameRows. So counts.at could probably be reached out of range.

I'll move the formatting into a pure function, cursor_readout, beside frame_position. It bounds x and y by the smaller of the light size and the frame constants, and returns std::nullopt outside that area. The handler then leaves Label1 as it is when nothing comes back. This keeps the handler thin and makes the text testable without the form. Tests should pin the exact concatenated text for an inside pixel, including sign positions. They should also check nullopt for negative coordinates, for width or height exactly, and for an empty light frame.